Loading a preset file still reads each parameter's value text with the framework's own number reader, and that reader overflows a signed integer on exponents of ten or more digits, such as "7.184E219837188721". The plugin's stored state already avoids this with its own locale-free reader, but that reader is private to the processor. Preset files should read values the same way stored states do. An out-of-range value should fall back like any other unusable value, and text that holds no number should keep reading 0, as it does today.

The processor has a file-local storedNumber. It trims leading white space with trimStart, skips one '+', and runs std::from_chars. It returns nothing when no number starts the text and also when the number is out of range. formatOnly and setStateInformation pass every stored value and view setting through it. The preset file reader is separate. Its readFile calls getDoubleAttribute on the value and narrows the result with plainOf. So a preset file with a huge exponent still reaches the framework's reader, the very path the processor's comment says stored texts must never take.

I want one reader that both places use, so I am moving it into dravo::state beside the other stored-state checks, taking a std::string_view. There are two results the callers need to tell apart. Text with no number gives nothing. A number beyond double range gives NaN. The split matters for the preset reader: plainOf has to return 0 for text without a number, matching what the framework reader gives today for "not a number" or "", and NaN for an out-of-range value so it is treated as unusable. I am not keeping the old "nothing on overflow" rule, because the preset reader could not then tell an empty field from an overflowing one. Trimming now uses the space character plus '\t' through '\r' on the string_view, because juce::String is not available there.

In the processor I keep a small storedNumberOf wrapper that converts the juce::String and calls the shared function. I also drop <charconv> from the processor. The NaN result changes nothing there. View settings are already dropped unless std::isfinite holds. Parameter values go through usable, and abs(NaN) <= FLT_MAX is false, so they fall back to the parameter default exactly as nothing did. The three call sites only need the new name.

The preset load test should pin down the overflow case. A value of "7.184E219837188721" for l_fet_scf_hz must load without trouble and leave 200, which is probably the parameter's default. The existing cases for "not a number" and "" reading 0 have to keep passing. That confirms the no-number path in plainOf still gives 0 rather than NaN.